Grids (a question whose statements each take one answer from a shared scale) are now handled when a form is served from a folder, but nothing checks that they survive publication to the database server. When a grid form is published and served by a collector that has no form folder, each statement should still appear on the page. A required grid should refuse a post that leaves a statement unanswered, with "Please answer every row.". A full post should be stored with one column per statement. Without this, a grid could break silently on multi-server setups.

The many-collectors test class already covers pages answered across servers, answers stored once through a kill, and renames and corrections reaching every server. It covers no form built with a grid. The request-handler tests now check a grid served from disk. There, each statement is its own question, posted with a "Type" field of "Grid". A required grid refuses a post missing a row with "Please answer every row.", and the stored row keeps each statement's answer. The path I'm unsure of is publication. A grid published into the answers store and served by a process started with no folder has to rebuild the statements and the required rule from what was published. So I want one end-to-end test of exactly that.

I'll add aPublishedGridIsHeldRowByRow. It builds a "staff" form with FormBuilder: title "Staff Grid", answers in m_location, and a grid "How satisfied are you?" over two statements, "Clear goals" and "Fair workload", with the Satisfied preset answers. QuestionSettings marks it required, so I need the QuestionSettings header. The test publishes through a FormSession with publishAllForms and expects nothing left unpublished. It then starts a server on a free loopback port and fetches /staff.html. Checking for the legend "Fair workload" shows that the second statement, not just the first, is rendered from the published definition.

Next the post. It carries tableName tbl_staff, both Type fields, an answer only for "Clear goals", and the token read from the page. That must come back 422 with the row message. I reuse the same token after appending "Very dissatisfied" for "Fair workload", and expect 200. The refusal should not consume the token, and it is worth pinning that down here because the server gets the form from the database rather than from disk. Last, I terminate the server and open the answers store directly. readRows on tbl_staff, with the statements as the columns, must give exactly one row. Its first value is "Satisfied" and its second "Very dissatisfied". So the refused post stored nothing and each statement landed in its own column.

I'm leaving out what the request-handler test already covers: an answer the grid doesn't offer, the error note's position, and checked radios put back. This test is about the round trip through publication. If the published form loses the required flag or the statements, the 422 or the legend check will catch it. If the store keeps the grid as one column, readRows on the statement names will fail.